Strict vCards can come out with an empty FN when a row holds no name, email or phone number. That happens even when the row has other data, such as a nickname, a birthday or a note. A row with no value in any paired column still produces an empty card. A department with no company is also dropped from strict cards, even though the department alone is worth keeping. Strict output should always have a meaningful FN. It should keep a lone department. It should refuse to write a card that would be empty and log why.

Right now fullName in the strict renderer tries the name parts, then the email addresses, then the first further telephone number (expanded through vcard::expandExponent). If none of these exists it returns an empty string. A record that has only a Nickname and Notes, or only a Birthday, therefore gets "FN:". I want FN to fall back to other values in a fixed order: Nickname, the web pages, JobTitle, Department, Notes and Categories first. If none of those has a value, it should take any non-empty named value, then any further typed value or address part. Only a record with no value at all ends in "FN:", and the record({}) case still pins that down.

A truly empty strict card should not be written. The renderer should report writesEmptyCards() as false, so the writer counts the row as failed. The log should say "Row [6] not written: it has no value in any paired column". The writer side still needs a look to confirm it honours that hook. contactLines also gets a strict flag. With it, ORG is written as ";R&D" when there is a Department but no Company, while classic cards keep their current behaviour of writing nothing.

The tests should cover several things. A strict card with only a department contains "\r\nORG:;R&D\r\n". A record with a nickname and notes, and a birthday-only record, get FN:Bee and FN:1985-12-01. A row with no value in any paired column is counted as failed, alongside short rows. I'm also pinning down vcard::categoryGroups on three separator styles: " ::: ", semicolons, and quoted comma lists with empty trailing entries. That confirms categories from different exporters split the same way.